The record queue behaves badly when its files are damaged or disappear. Eight zero bytes, which a crash can leave behind, read back as an empty record. One bad frame can cost more than that record. A segment or the whole directory removed while the program runs is not handled cleanly. A full disk can leave half-written frames. A directory the user may not write can be reported as "in use". I want each of these to lose only what is really gone, with a count and the system's own reason, so an operator can trust and understand what the queue reports.

Today the frame decoder accepts a header of eight zero bytes as a whole frame with an empty payload, and the frames test expects exactly that. A zero length with a zero CRC passes the check, so a stretch of zeros after a crash comes back as an empty record. A record is never empty, so no valid frame looks like that. I'll change the expectation so zeros are not a frame, like a cut header or a cut payload.

The main thing to pin down is that damage stays local. I'll write thirty records of one size into a queue whose limit, 1800, gives ten records per segment, so there are three segment files. Then I damage one frame in several ways: a flipped payload byte, a flipped length byte, zeros over a header, a flipped CRC byte in the very first frame, and a tail torn in the middle of the last frame. Each case runs in the middle and in the last segment where that matters. The length case is the hard one, because a wrong length points the reader at the wrong place. The reader probably has to find the next frame that checks out instead of trusting the length. In every case exactly one record should be missing, the damaged count should be one, and the other twenty-nine should come out in order. Appends should go on after it. A second open should hand out nothing and count no damage, which shows the head moved past the gap and did not stop there. At most one segment should remain.

A segment removed while the queue is open is a different failure. I'll take one record so it is in flight, delete the middle segment, and drain the rest. The ten records in that segment count as lost, and the reason carries the system's "No such file or directory". After a rewind and acknowledging everything, nothing is pending, the sync succeeds, and at most the segment being written is left. Removing the whole directory is worse. The file-check call should make the directory again with its lock, so a second queue still cannot open it. Records held in still-open files, the one being read and the one being written, should be written again. Only 10..19 are lost, the three acknowledged ones are not, so twelve are pending and the drain gives 3..9 and 20..25.

For a full disk I need a real limit, so I mount a 64k tmpfs and skip the test when mount fails, which it will without root. Appends of about 3000 bytes must end with an error ending in ": No space left on device". After more than five succeed, a reopen must show no damage and exactly the appended count pending. That means the failed write was cut off again and did not leave part of a frame.

Error naming gets its own test. A lock held by another queue must say "is in use by another program". A directory the user may not write must give the system's "Permission denied" for the lock file and must never say "in use". The same applies when the queue directory cannot be created below it. Root can write anywhere, so I fork a child that drops to uid and gid 65534 when it runs as root and sends its two messages back through a pipe. Without root, I make the parent directory read-only instead. I fork rather than only skip under root so both paths are checked.

These tests rely on counts and reasons that the queue probably does not expose yet: the damaged and lost counts, the lost reason, and the file check. They need to exist on the queue, and the publisher should probably report them. The small helpers for padded names, segment listing, in-place file edits and expected ranges keep each test short.